The kernel benchmark file builds its own input lines. That covers the mixed, gradient, flat and noise contents, the photo line sampled from the sample chart, and the four-channel CMYK lines. It also has its own rate reporting, which gives megapixels per second and the ratio against memcpy. Other benchmarks need the same fixed-seed lines and the same counters, and today they would have to copy all of it. The line generation and the rate reporting should be shared across benchmarks. The inputs and reported numbers must stay exactly the same, so results stay comparable with earlier runs.

Right now this file defines everything it feeds its kernels. It has kLineWidth at 24480, an XorShift generator with a fixed state of 2463534242, the Content enum with kContentNames, and kContents, which gains Photo only when INKDOT_BENCH_CHART is defined. It also has photoChannels, which samples a row of drawChart and converts it to CMYK plus a luma-based density, and contentValues, inputLine and cmykLine. On top of that is a reportRates helper that sets the mpx_per_s and vs_memcpy counters, the latter using bench::memcpyNanos. All of this is tied to one translation unit. Another benchmark that wants the same lines would have to copy it, and copies drift. A tweak to the gradient ripple, for example, would quietly make two benchmarks measure different inputs.

My plan is to move these pieces unchanged into a shared header, bench_lines.h, inside the existing bench namespace where memcpyNanos already lives. This file then pulls them in with using-declarations for Content, kContentNames, kContents, kLineWidth and XorShift. The four call sites become bench::inputLine, bench::cmykLine and bench::reportRates. I considered folding everything into bench_support.h. I'm choosing a separate header because the line generators need the chart code and heavier includes such as <array> and chart.h. Keeping them apart probably keeps bench_support.h light for users that only want memcpy timing. Once the generators leave, <array>, <chrono> and the conditional chart.h include are no longer needed here. I still need to check that nothing left in the file uses std::chrono before I drop that include.

The main hazard is the INKDOT_BENCH_CHART guard. kContents and photoChannels both change shape depending on that macro. The shared header has to see the same definition as this file, so the macro must be set for every target that includes it, probably in the build script rather than locally. Otherwise the benchmark list and the generator could disagree about whether Photo exists. Without the macro, photoChannels returns empty vectors. Nothing should call it then, because Photo is not in kContents. That behaviour has to carry over as it is.

Definitions in a header bring a linkage question. Functions like contentValues and photoChannels need to be inline, or sit in a matching source file, so that two benchmarks including the header do not clash at link time. The arrays kContentNames and kContents need the same care. Making them inline or constexpr in the header seems simplest. One more detail: kContents is sized by the macro, so any code that takes its size must keep reading it rather than assuming four or five entries.

Reproducibility matters. Each of inputLine and cmykLine builds a fresh XorShift, so every run sees the same values. The mixed line is three thirds of kLineWidth/3 each. The paired single-ink lines duplicate pixels with small downward jitter, the paired CMYK lines duplicate them unchanged, and the later CMYK channels are scaled by (4 - c)/4. I am moving these bodies verbatim so that earlier benchmark results still compare.

To check it, I would fix a few bytes of output, or a checksum, from inputLine and cmykLine for each content at both pair settings, and compare them before and after the move. I would also confirm that kContents still has four entries without INKDOT_BENCH_CHART and five with it. Finally, I would check that the benchmark names and both counters still appear in the output for the single-ink and separating cases.